Several tests and the calculation benchmark each spell out the main window's input fields (four abundance edits, six change edits, the run count) and its eleven extinction-rate labels by hand. Parameterised suites also each repeat the same lambda for naming cases. When the form changes, every copy has to be found and updated, and a missed one quietly tests the wrong field. I want one shared place that knows the window's fields and one shared way to name parameterised cases, with the batch-versus-window test using both. The test code should also build cleanly under stricter sign-conversion warnings.

The batch-as-window test fills the form by building a local array of ten QLineEdit pointers. It writes the four abundances into the first four and the six changes into the rest, then sets RepEdit. After CalcBtn it builds an array of Periods + 1 QLabel pointers, from ExtinctLbl000 to ExtinctLbl100, and compares each one with a.Tally.RateText(s). The MainWindow fixture has its own copies of both lists, and the benchmark has a third copy of the edit list with the reference values written inline. The instantiation ends with the lambda that returns info.param.name, and the same lambda appears in the simulation suites.

I'll move the field knowledge into a shared test header. It needs a way to set a whole survey from abundances, changes and runs, accessors for the abundance and change edits so the fixture can keep typing into them, and both the labels and their texts for the rates. Here the survey setup becomes one call with survey.abundance, survey.changes and survey.runs, and the rates come from a shared accessor. The fixture's Enter and Rates and the benchmark switch to the same helpers. The naming lambda becomes one shared generator that reads a name member from the parameter. That is why the rate-text parameters need a name field, so each of their cases gets a readable label too.

An index detail matters. The loop counter s stays an int because it is compared with Periods and used in YearsPerPeriod * s, but the accessor probably returns a std::array indexed by std::size_t. So I cast s at the subscript rather than change the loop. That follows the same sign-conversion cleanup that ReadNumber needs for text.size(). The label order must still run from year 0 up to year 100, since the test pairs index s with RateText(s). Survey names such as "Reference" and "OneLargeMesh" have to remain valid gtest names, which they already are.

The test's behaviour should not change. For each survey, the rate texts, IniPlantsLbl and the chart image from a clicked Calculate must still match AssessTaxon's result. If the shared helper ever swaps or drops a field, these comparisons should fail. I'll check that the generated case names stay the same.